An EXIF entry just past what the control lists (for example, a 5000-letter ImageDescription) should no longer make the whole block read only in part, so changes to such a JPEG or TIFF go through. Only an entry past what the control keeps, above a mebibyte, should still make a change or delete be refused, with the file left byte for byte unchanged. The refusal test must describe that case.

The refusal test, AChangeToExifReadOnlyInPartIsRefusedAndWritesNothing, writes a 5000-letter description into long.jpg and long.tif. It expects a change or delete to be refused with "ImageDescription holds 5001 values" and the bytes to stay the same. With the control keeping entries up to a mebibyte and only listing up to 4096, a 5000-value entry is probably kept whole, so that file is no longer read only in part and the test stops describing a refusal. To refuse, the entry has to go past a mebibyte, so I use 1200000 letters and expect the reason to name 1200001 values, one more than the letters, as 5001 was before. A JPEG keeps EXIF in a single segment far smaller than that, so only the TIFF can hold such an entry. The loop keeps just long.tif, and the comment says so.

WriteLongDescription builds the text with a shell substitution and passes it to exiftool as a single argument. That works for a few thousand letters, but a 1.2 MB argument probably exceeds the system's per-argument limit. So the helper should write the letters to a file beside the image, have exiftool read the tag from that file, and then remove the file. Its comment should also separate the 4096 listing limit from the mebibyte keeping limit. The pane test for an overlong entry probably needs to select the EXIF tab before it looks up Artist, which still needs a look.